The player window has several rough edges. The equalizer docked below the player follows it only while the player's face is being dragged, and a polling timer keeps running for that. The add-files dialog opened from the player's Open button is parented to the main window, so it can appear behind the player. The player has no keyboard shortcuts. Long titles are cut off. The desktop media keys cannot refresh the face. At the end of a track the glyph stays "P".

The equalizer should follow the player wherever it moves and keep the spot the user last dragged it to. The dialog should open above the player. Common keys should work: Space for play/pause, Left/Right to seek, Up/Down for volume, and Z X C V B for previous, play, pause, stop and next. Long titles should scroll. Stopping should leave the face showing a stopped state with bars that fall away.

Today Tfrmplayer owns three timers: timerDisplay_, timerMove_ (1 ms, precise) and timerRender_ (33 ms). The equalizer tells the player when its face is pressed and released through equalizerPressed and equalizerReleased, and timerMove_ is exposed so it can be driven. Docking is therefore a polling loop tied to mouse presses. It misses moves the player gets any other way, such as a keyboard move, a window-manager move or a programmatic move. It also burns a 1 ms timer.

The natural event is moveEvent. When the player moves, I place the equalizer at the player's position minus eqOffset_. When the equalizer is dragged on its own, it calls equalizerMoved and the player recomputes eqOffset_ from where the equalizer now stands. That removes timerMove_, onMoveTick, the press/release pair and the timerMove() accessor. I also want to drop hideEvent, since it probably only existed to stop those timers.

Rendering moves onto timerDisplay_ as well, so timerRender_ and onRenderTick go too. The control gets a fallSpectrum hook that calls the spectrum widget's fall, so bars drop to the bottom after a stop before the display timer ends. With that, no timer runs while nothing plays, and the test can assert that over every QTimer child rather than by name.

For the add dialog, the Links::addFiles callback takes the owner widget. The player passes itself, and Tfrmmain::addFiles gains a dialogOwner parameter that falls back to the main window. Its existing callers stay valid.

For keys, I override keyPressEvent and set StrongFocus on the window. All child buttons and sliders get NoFocus, because a focused slider would eat the arrow keys. The seek step is 5000 ms and the volume step is 5. The volume goes through setVolumeSlider, so the slider and playback stay in step as if the user dragged it. That method is public so the media interface can use it too.

showState becomes public, along with a stateShown callback fired after each refresh. This lets the desktop media-keys integration drive the control and then have the face and its own properties updated. titleText_ becomes a ScrollingLabel, and bpsText_ scrolls as well.

Tests should pin several things. BtnOpen passes the player as owner. No timer is active when idle. At the end of a track the glyph reads "S" while the display timer still runs, then the timer stops with a blank spectrum and the time reads 00:00. Play after Stop plays again and shows "P". The equalizer keeps its dragged offset as the player moves.